When a save tries to take the function lock on a SQLite account set while another process is writing to it, or while the account set is read-only, the user gets the raw database error. That message doesn't say who holds the set, and it doesn't make clear that nothing was written. Those two failures should give a plain message instead: who is writing and how long the save waited (or why the set can't be written), and that this save wrote nothing, so the user knows to try again later.

Today FileFunctionLock::tryAcquire runs its t_NetLock delete and insert inside db_->transaction. On any exception it closes the fd and rethrows unchanged. If another process holds the write lock past the wait, or the file is read-only, the HostError that reaches the user is whatever the database layer produced. I add a HostError catch that still closes the fd and throws a translated error instead. The PostgreSQL lock needs the same translation after it releases its advisory lock. So I'm writing a shared free function, saveRefused(Database&, const HostError&), rather than building the messages separately in each lock class.

saveRefused maps kAccountSetBusy to a message built from db.writeLockHolder(), Database::holderPhrase and Database::kLockWaitMs / 1000. It maps kAccountSetReadOnly to a message that wraps the cause's own description. Any other error passes through unchanged, so only these two codes get the "本次保存没有写入任何内容" wording. Those codes and helpers come from the Database rework, and I still need to confirm they are exported there. The catch-all path stays as it is for non-HostError exceptions, and the fd must still be closed on both paths. Tests should cover these cases:
- A held writer gives kAccountSetBusy with the holder phrase and the wait in seconds.
- A read-only file gives kAccountSetReadOnly with the cause's text.
- An unrelated backend error passes through untouched.
- No lock row is left behind in any of these cases.